The page benchmark still times the common-marker merge the old way: for every page it reserves a buffer, merges the style sheet and scans the 20 KiB page for all 44 markers. Page building is moving to work out each template's merge once and build every page from that, so the headline figure no longer measures what serving a page costs. The benchmark should time the planned build against the 20x allocate+copy target. It should also report the real control panel template, the unplanned merge and the one-marker-at-a-time merge, and refuse to report when the planned page differs from the merged one.

Today the benchmark builds a 20 KiB page from the control panel template, its style sheet and filler text, then counts how often the common markers occur in the text and the style. Each round times three things. The engine loop reserves the page, merges the style and calls merge_common_markers. The sequential loop merges the same values one marker at a time. The copy loop only allocates and copies. The first printed line, labelled load_page_template, compares the engine loop with allocate+copy against a target of at most 20x.

The header now declares a CommonMergePlan. prepare_common_merge_plan builds it once from text, style and the About panel state, and load_page_from_plan builds a page from it in one pass of copies. load_page_template probably keeps one plan per template and makes it on first use. The engine loop therefore no longer times what a served page costs. The target has to be measured on the planned path, or the number means nothing.

The bench page is not a built-in template, so load_page_template cannot build it from a kept plan. I make the plan directly, with prepare_common_merge_plan(text, style, false), once before the rounds. That matches what load_page_template does on first use, and the timed loop then only calls load_page_from_plan. Making the plan inside the loop would time the setup that the kept plan exists to avoid. I also add a loop that calls load_page_template with kControlPanelTemplate, so the real lookup of a kept plan is timed too. That page is a different size, so I load it once more after the rounds and print its size beside its time. The old reserve-merge-scan loop stays as "without the kept plan" with its own ratio, so the gain can be read against it. The sequential loop is unchanged.

Before any timing I build one page from the plan and compare it with the merged page the bench already makes. If they differ, the bench prints a message to stderr and returns 1. If prepare_common_merge_plan returns nullptr, which happens when memory runs out and is logged, the bench also returns 1. A benchmark that prints a fast number for a wrong page does harm, and this check costs nothing in the timed part. The installation and book pointers are nullptr everywhere, as in the existing loops. A plan made with hide_about false matches that, since load_page_from_plan refuses an installation whose About panel state differs from the plan's.

The vectors become engine_ns, unplanned_ns, template_ns, sequential_ns and copy_ns, each reduced with best_of. The first output line is renamed to "common merges, kept plan", and the file's opening comment now describes the planned build and the two comparisons. The --make-books mode is untouched. The page sizes are added to the volatile sink in each loop, so the compiler keeps the work.

Correctness belongs to the tests, not this bench. A test should check that the planned pages equal sequential reference merges on random input. The input should include pieces such as "[[C2", "]]" and "[[" that could join into new markers, along with the About panel hidden and shown. The in-bench check only guards this one page against a mismatch that would make its timings meaningless.